When a download is stored with its memory image, nothing records what that image should hash to. Later we cannot tell whether the kept image file has been altered or replaced since the download was stored. Every stored download image should carry a fingerprint of its content, written in the same transaction as the download, for as long as the image is kept. This fits the audit and fingerprint tracking being added to other changes in the database.

Today StoreDownload runs one transaction. It creates the schema, matches and stores the records and links them, and then, if there is an imageFile, inserts a downloadimages row with the image as hex. Nothing captures a digest of info.image, so a kept image file has no reference to check against. Protocols are getting a protocolfingerprints table, and SetMainDatabase now ensures the audit tables. Downloads need the same thing, so I add a downloadfingerprints row that holds the SHA-256 of info.image, computed with Sha256Hex over the raw bytes. Those are the same bytes written as hex into downloadimages.

The insert goes inside the existing imageFile branch and before the BeforeCommit step. That way it commits or rolls back together with the image row, and the goOn stop check still undoes both. Downloads without an image get no fingerprint. I create the table next to kCreatePendingImagesSql so that files from older versions gain it. Whether EnsureAuditTables already covers it still needs a look. Tests should pin down that a stored image has exactly one fingerprint matching the hash of its bytes, and that a stopped or failed commit leaves none.